The project's formatting rules now use a narrower line width, and this report form's source no longer matches what the formatter produces. Its header loop has one line too long for the new width, and the month-label table's column padding differs from the formatter's output. Reformat the file so a formatting check passes cleanly, with no change to how the report behaves or looks.

The report form builds its header labels in a loop over Fejlecek. Each label gets a name of "QRLabel" plus 23 + i, a caption from kFeliratok, a left edge from OszlopBal(i) and the width kHonapSzeles. The assignment inside that loop sits on one long line, which the tighter width no longer allows. I will break it after the equals sign and indent the call by one step, which is how the formatter wraps it. The kFeliratok initializer keeps the same thirteen strings in the same order. Only the padding between its aligned columns in both rows changes so that it matches the formatter's alignment. Nothing else in the file needs attention in the parts I am changing. Breaking the call between its arguments would also fit, but the formatter chooses the break after the assignment, and hand-wrapping differently would only be undone the next time it runs.

Other files need the same treatment. The statistics form, the check list form, the SQL condition tables and the tests all have lines that must be rewrapped. Because only whitespace changes, I expect no change in behaviour. The string concatenations stay intact, including the split literals in the SQL text and the warning message. The existing report and check-mode tests should pass unchanged, and the formatter run on these files should report no differences.